Request URIs and bodies go into the log whole. A flood of huge queries, such as 16 KiB URIs, therefore writes all of that text, twice per request. Log lines should carry a bounded head plus the total length. Secret query values must still be hidden, even when the cut splits a secret pair.

Right now logURI in the server and http::LogURI both hand the full request URI to common::RedactQuery. The redacted result is logged at full length however large the URI is, so an attacker-sized query gets copied into the log on every request. I want one shared bound, 4096 bytes, in the request helpers next to SendBadRequest. Both callers can then use it, and bodies can get the same treatment through a plain head cutter.

I cut before redacting, not after. That way a long URI costs only its head to scan. It also means redaction runs on exactly the text that ends up in the log. A pair split by the cut still keeps its whole name, because the name comes before the value, so the predicate still matches and the partial value turns into "***". The note that follows shows the original byte count.

Tests should pin down several cases. A short URI is only redacted. A URI of exactly the bound gets no note. A long URI is cut and noted. A secret split by the cut still shows "***". Bodies, short and long, are cut the same way.